When the output device has sat idle for a while, a sound started afterwards is not heard straight away. It plays only after whatever silence the device already queued, and a disk-driver recording then begins with that leading silence. A sound started on an idle device should be the next thing heard, with no silence queued ahead of it.

Right now the SDL audio callback takes the mixer lock and mixes a buffer every time it is asked. With nothing playing, it keeps handing the device buffers of silence. A stream started at that point lands behind silence that is already queued, and a file captured through the disk driver starts with that gap. My plan is to have the callback hold back while the next buffer would be silent. It waits on a condition variable that is signalled by Play and by ChannelResume, with a timeout of about a second so an idle device still moves forward. Once a channel is playing, the callback also waits up to one buffer's time for some channel to have enough frames buffered. That check is a new Channel::CanFill, which returns true when the channel is playing and its producer has ended. A paused channel has to keep the device running, so the silence of a pause is still written out in real time. Close sets a closing flag under the lock and notifies, so the callback is not left stuck waiting.

The test creates the device, idles 200 ms, starts a 0.5 s tone, records for 300 ms, and checks that the first non-silent sample falls within the first 64 samples. The engine playlist test's run splitter assumed silence between entries. It now has to split runs on a change of pitch as well.